The BOOTP responder in the firmware updater answers the sensor's boot request once and then stops listening. When that one reply is lost, the loader asks again and nothing answers, so the update stalls until the TFTP server gives up. The responder should keep answering repeats until the TFTP server has taken the sensor's read request. It should stop promptly if the server ends before the sensor asks. If another program already holds port 67, it should report that at once rather than share the port or fail without a clear reason. Tests should cover all three cases.

Today `Bootpd::run` sets address reuse on its socket, ties the socket to the adapter that holds the host's address, binds port 67 on any address and waits in `receiveFrom` until the deadline. Every bind or option failure comes back as `Result::failed`. The existing test is called "AnswersTheExpectedMacWrittenInUpperCaseOnceFromPort67", so the responder answers a single request and is done. It knows nothing about the TFTP side. It cannot tell whether its reply reached the loader or whether the server has already quit.

What is missing is a shared state between the image's TFTP server and the responder. I plan a small hand-over object that the server fills in. It records whether a read request was taken, whether the server has ended and whether the server's own port was in use. The responder gets a pointer to it in `m_handOver`, left null by default so that callers without one still work. With a hand-over, the responder checks that state on every turn of its loop. Once a read request is taken, the sensor is clearly booting, so it returns `answered`. If the server has ended, it returns `answered` when it has replied at least once and `stopped` otherwise. A blocking receive until the deadline would make those checks arrive late. So when a hand-over is present I cap each wait at a 100 ms slice, and without one the wait stays one piece as before.

I also drop address reuse on port 67. With reuse on, a second BOOTP server on the same adapter would silently share the sensor's requests, and the bind would never reveal the conflict. Without it, the bind fails, and I map `errno == EADDRINUSE` to a new `Result::portInUse`. Every other failure stays `failed`. The adapter lookup moves to a shared helper, `interfaceHoldingAddress`, and the local `interfaceForAddress` goes away.

In this test file, `startResponder` gains an optional hand-over argument that it puts into `m_handOver`. The first new test matters most. The responder binds on its own thread, so I keep sending the request, up to 20 attempts with a 500 ms wait each, until one reply comes back; that reply also shows the socket is bound. Then two requests must bring two replies, and the future must still be pending. After `readRequestTaken` is set, the future must be ready within 2 s with `answered`. The second test sets `serverEnded` before any request and expects `stopped` within 2 s. The third holds port 67 with a plain socket bound to address 0 and expects `portInUse` within 2 s, well under the 10 s default timeout.

The byte-exact reply test also needs adjusting. The expected reply now has the whole file field, offsets 108 to 235, set to zero, with only the 13 characters of "TestFile1.a51" copied in. That pins the name as NUL-padded across the field and leaves no leftover bytes after it. The timed-out test without a hand-over stays as it is.

Beyond this file, the TFTP server has to set `serverEnded`, `serverPortInUse` and `readRequestTaken` at the right moments. The update flow has to pass the hand-over through its settings, including the paths that refuse to serve an image, so that the responder learns no read request will come. Those sides get tests of their own.